Console users who write Oracle SQL against the SQLite-backed driver fail on the first queries they try. Today, ROWNUM in a WHERE clause used as a row limit fails with SQLite's misuse error. DATE 'YYYY-MM-DD' literals and TO_DATE with the masks TO_CHAR already writes also need to work. ROWNUM <= n, ROWNUM < n and ROWNUM = 1, joined by AND, should limit the rows as Oracle does, including with a bound parameter. Date literals and TO_DATE should give dates at midnight, or with the time given, and raise Oracle's own ORA- errors for bad input. Any ROWNUM form that cannot be done as Oracle does it should be refused by name with ORA-03001, not answered wrongly.

The translator already rewrites ROWNUM, but only one way: it turns it into ROW_NUMBER() OVER (). That works in a select list. In a WHERE clause SQLite rejects a window function, so every "where rownum <= n" a console user writes fails with SQLite's misuse error and not with anything Oracle would say. Nothing else maps DATE '...' literals either, and TO_DATE needs to accept the masks TO_CHAR writes. These are the first things people type, so this gap matters.

For ROWNUM in WHERE, I mean to track whether the current nesting level is inside its WHERE clause. The flag turns on at WHERE and turns off at GROUP, HAVING, ORDER, a set operator or a new SELECT. Inside WHERE, the ROWNUM comparison is removed from the condition and replaced by the atom "1". Its bound goes into a per-level limit string, which is appended as " LIMIT n" after the level's text. A helper, rownumLimit, parses the comparison and checks the rest of the query block; the block start is saved with std::exchange so that nested levels do not clobber each other. A second ROWNUM condition in the same block is refused. I considered wrapping the query in a subselect that filters on ROW_NUMBER(). I rejected it because it reorders nothing better and would hide the same traps: with ORDER BY, DISTINCT, GROUP BY, aggregates or set operators, Oracle applies ROWNUM before those steps and LIMIT applies after them, so the results would differ silently. Those cases, along with OR, ROWNUM > n, and UPDATE/DELETE, are refused with a single ORA-03001 text that names what is supported.

Some edge cases need care. ROWNUM = 1 is a limit of 1. ROWNUM = 2 matches nothing in Oracle, so it has to give zero rows, and ROWNUM <= 0 must also give zero. ROWNUM < n means LIMIT n-1. The bound can be a parameter (":n"), so the limit has to carry through as an expression and not only as a parsed integer. std::from_chars, from the newly included charconv, handles the literal case. The replacement "1" keeps "p > 1 and rownum < 3 and p < 5" valid SQL. The select-list form must go on working, for example max(rownum) from a subquery.

For DATE 'YYYY-MM-DD', when the DATE keyword is followed by a string token, I emit a dateLiteral atom that holds the date at midnight, in the format the driver stores dates. The literal is strict: '2026-1-1' gives ORA-01861, and '2026-02-30' gives ORA-01847. TO_DATE needs the masks DD, MM, YYYY, MON, HH24, MI and SS. With no mask it should accept 'DD/MM/YYYY HH24:MI:SS'. When the input runs out early, the remaining fields count as zero, so '2026-01-31 13:45' against a mask ending in :SS works. Extra input gives ORA-01830, an unknown element such as RRRR gives ORA-01821, a bad month gives ORA-01843, and a bad day gives ORA-01847. Date subtraction must give whole days, and comparison must work on the stored text form. Those rules probably live in the date functions registered elsewhere, and they still need a look.

The test should pin down all of this through one case table. It should check LIMIT counts read through count(*) of a subquery, a scalar subquery using rownum = 1, each refused shape giving the exact ORA-03001 text, date arithmetic and comparison, a round trip through TO_CHAR, and each ORA code. A separate check should open a db::Query with a bound :n of 3 and expect three records.